The test where a template pane run keeps the search panels off while its grid fills builds 400,000 rows. It does that so the fill lasts long enough for the window's events to run mid-fill. That makes it slow, and on a fast machine it may still see no events. It should exercise the mid-fill behaviour reliably with a small result.

Today TEventPump lets events through only after 50 ms have passed, so this test depends on wall-clock time. It uses 400,000 recursive rows to be sure the grid fill spans several event passes, during which the search panels must stay disabled. That is costly, and the test is still timing-dependent: a fast machine may finish the fill with few or no passes.

The pump is being given a scoped override that lets events through every N ticks instead of by the clock. With a TEventPump::TByTicks of 1000 held for the test's lifetime, the fill yields every 1000 rows whatever the speed. So 20,000 rows give a predictable number of passes while the run is in progress. That is better than tuning the row count to the machine. The pump now waits a full interval before its first clock-based pass, so any test that relied on an immediate first pass during a short fill also needs this override. The other fill tests receive the same treatment. The assertions that the panels are off during the fill and back on after it stay as they are.